The async socket's explicit DNS-lookup cancellation, which reports error 10004 right away and then stays silent, is to be dropped. Keeping it means supporting and testing a path that is probably no longer wanted. The loopback-name tests should also lose a case that only repeats coverage already given by the multi-label name.

Right now the socket test suite has a test that starts a lookup of a name meant to reach the resolver. It checks that `dnsLookupPending()` is true and no events have arrived yet. It then calls `cancelDnsLookup()` and expects exactly one "dns:10004" event, then runs the loop for 300 ms to confirm nothing else follows. Once cancellation is no longer offered, that test has nothing to exercise, so it goes. I keep the surrounding cases that still describe behaviour that stays: numeric and loopback names answer synchronously, an empty name gives "DNS lookup: invalid host name." with no events, and failed lookups are reported through the loop. Whatever other code calls `cancelDnsLookup` still needs a look so it no longer relies on the 10004 report.

In the loopback table I drop "x1.localhost". "A.B.LOCALHOST." stays, and it still expects "127.0.0.1", so subdomains of localhost are still covered. The two-label "x1.localhost" case adds little beyond that. The plain "localhost" entry and the bracketed and compressed IPv6 forms also stay, so the synchronous-answer contract is still pinned for each kind of input.